When the interface language is switched, or the font or style changes, the grids in the configuration windows keep the column widths the windows gave them in pixels. Headings longer than those widths, as some translations are, come out clipped. The zone text and rule zone grids and the device edit grids all show this. A column should never be narrower than the width its window asks for, but it should widen to fit its heading in the current language and font. The window should then be able to size itself from the resulting column widths.

Today each window sets column widths directly on the grid with setColumnWidth: fixed numbers like 40 and 172 for zone text, 40 and 130 for rule zones, or the list passed to the device frame's SetColumnWidths. The grid remembers nothing of these widths. So when RetextHeadings runs on a LanguageChange, or the model resets, the columns stay at whatever width was set last, and a translated heading that needs more room is cut off. The windows also size themselves from those same fixed numbers, so the window would stay too narrow even if a column did widen.

I want the grid to own the requested widths. Windows pass them in once, and the grid keeps them. Each column then becomes the larger of the requested width and the header's sectionSizeHint. I recompute this whenever the heading text or its metrics may change: when headerDataChanged arrives from the data set, after a model reset, and on FontChange or StyleChange. Doing it inside the grid is better than having every window listen for language changes, since the grid already sees every one of these events. The loop stops at whichever is smaller, the number of stored widths or the model's columnCount, so a missing model or a shorter model does not index out of range. Columns with no requested width are left alone.

Windows need the result for their own sizing, so I also expose the sum of the actual widths of the requested columns. The zone text and rule edit windows, and the device frame, switch over to the new call. A test should check that a column never drops below its requested width and that it widens past it when the heading gets longer.